Each test suite keeps its own copy of the factory program list, and the copies already disagree. This one calls the Focus programs "JCM800 + Screamer" and "Dual Rectifier", while the factory-program suite carries longer host-facing names. Every suite should check against one written-out statement of what the host is promised, so the lists cannot drift apart again.

Right now factoryProgramSnapshots spells out twelve NamedSnapshot entries by hand. It uses defaultSnapshot for "Default", withGain for each gain-path point, and Focus as ±1.0 for the last two. The factory-program suite has its own ProgramRow table, and the shared helper header has its own controlTable. The names of the two Focus programs already differ between these copies, so at least one suite checks against the wrong text. A shared header, PluginFacts.h, already holds the parameter and program tables for the module test. I will make every suite read from that header rather than fix each copy by hand. Its tables are written from the promise to the host, not taken from the plug-in's own tables, so a slip in the plug-in still fails a test.

The shared table seems to keep Focus in the parameter's own units, probably percent, so I divide by 100.0 before passing it to withGain. This matches how expectedSnapshot in the other suite now converts it. One edge case is "Default". It now comes from withGain with the table's gain and focus instead of defaultSnapshot, so I need to confirm that those two give identical snapshots. Tests should still compare names and values row by row against the processor's programs, and static_asserts on the table lengths should fix the counts at 12 and 11.